The remote clock's tooltip cuts the rendered time to 127 bytes. It cuts blindly at that byte, so when the ANSI code page is double-byte (Shift-JIS) or UTF-8, a character that straddles the limit is split. The tip then ends in a stray lead byte or a partial sequence and shows as garbage. The cut should stop before any character that would not fit whole, and keep everything before it. Text in single-byte pages must behave exactly as it does today. The tests should cover this for both Shift-JIS and UTF-8.

Today FormatTime renders with strftime into a buffer sized for the whole result. When the length is over MAX_TIME_TEXT, it just clamps it and returns the first 127 bytes. That byte count knows nothing about characters. The conversion code already has a notion of multi-byte text, but it is a yes/no lead-byte predicate. That can express Shift-JIS but not UTF-8, where a sequence can be 2 to 4 bytes. So I'm replacing the predicate with a CharacterLength function pointer that returns the byte count of the character that starts with a given byte. Null means a single-byte page. Then I add shared helpers for it: CharacterBytesAt, Utf8CharacterLength and CutText.

The over-limit path in FormatTime then hands the rendered text to CutText, which keeps the longest prefix that ends on a character boundary. The short path stays as it was, without a copy, because FormatTime runs on every mouse movement over the icon. ReadRemoteClock gains a characterLength parameter and passes it through. Its callers, the conversion tests, the fuzzer and the pictures code all move to the new length form. If text ends before a character does, CharacterBytesAt counts it as 1 byte, so a truncated sequence can't make the walk run past the end.

The tests have to pin down the boundary exactly. A Shift-JIS pair whose lead byte sits at position 126 has to be dropped, leaving 126 bytes. A three-byte UTF-8 sequence that starts at position 125 has to be dropped, leaving 125. One that starts at 124 fits exactly in 127 bytes, so it must be kept while the byte after it is cut. The existing all-ASCII cases with a null length confirm that single-byte behaviour still cuts at 127.